The store test files have grown into many small tests, each building a fresh store for a check that could ride along on a neighbour's setup. Scene pasting, swapping, storing and clearing sit in separate tests, and the store, pattern-slot and start-up suites show the same split. This repeats setup and makes the suites slower and longer to read, with no extra coverage. I want related checks folded into fewer, broader tests that run one scenario end to end. Every behaviour asserted today must stay asserted, including the MIDI-in clipboard rule and the scene-swap results.

Right now the scene tests build a new store for each behaviour. The paste test makes one store, copies the active chord from scene 1, pastes it to another scene and then onto the active one, and checks the history labels "initial", "Paste chord to scene" and "Paste chord". After that it switches the pool input to MIDI in and checks that copying gives the pool without patterns. A separate test then builds another store to check swapping, storing into scene 6 and clearing. The launch-resolution test also calls `setResyncOnNewScene(false)` and then `setResyncOnNewScene(true)` straight after, and the false call adds nothing the test relies on.

I plan to continue the swap, store and clear checks on the store the paste test already has. Reusing it carries state across, so several expectations have to move with it. The history count at the first swap check is no longer 1. The two paste entries are already recorded and the failed calls add none, so it becomes 3. The swap with the active scene also changes. After the paste, scenes 0 and 1 probably hold the same chord, so swapping them proves nothing. I use scene 2 instead and check that positions 0 and 2 have traded their snapshot values.

The MIDI-in clipboard check cannot stay where it is. The storing section sets `notesPool` to {67, 60, 67}, and the expected clipboard is {62, 65}. So I move the check to the very end. In the same modify call that switches `notesPoolInput` to MIDI in, I set the pool to {62, 65} explicitly, so the check no longer depends on what the scene store happened to start with. The assertion text stays "MIDI in: the pool without patterns". The emptiness checks for scenes 0, 5, 7 and 12 stay between the two and are unaffected by the move.

I am taking the same approach in the other suites. The unchanged-transaction check follows the nested-transaction one, so its history index and refresh count shift by one: the count goes to 3, the label to index 2, and the refresh size to 2. The clear-pattern check follows the swap check and rebuilds the store first. The damaged or foreign default-file cases join the no-file case as one loop, and since that loop now also runs with the stored CCs, ccA is expected to be 20. The given-preset-wins check moves to the end of the normalisation test. I considered a shared fixture helper instead, but it would still mean a store per check, and what I am after is fewer scenarios.

Each merged test has to pin down the same outcomes as before. Those are the paste history labels, the refusal of out-of-range scenes 8 and 12, the swapped chord presets, the de-duplicated and sorted chord stored into scene 6, and the MIDI-in clipboard holding {62, 65} with six empty patterns. For the launch-resolution test, I still need to confirm that dropping the false toggle leaves its later history expectations true.